The page suggests good days for a box without regard to today. For a baby already a few days old, the 出生届 chooser and the other boxes can still offer days that have passed. Suggestions should start from today when today is known, and keep today's behaviour when it is not. A very long child's name also runs the heading off the printed page, so paper needs a shortened heading that ends in 「…」. And a message about a date box should name its day in today's words, the way the headlines do, so the page reads consistently.

PageGoodDays takes the plan, the key and the planned date. For the 出生届 it returns RegistrationDays of the birthday, which are the open days up to the deadline. For other boxes it returns the plan's suggestions. Nothing in that signature knows what day it is, so a family opening the page on 3/20 for a birth on 3/15 is still offered 3/16 or 3/17. The view layer does know today: ViewOf and DateViewOf already receive it to word the plan. So the cause is simply that today is never passed down.

I'll add an optional today to PageGoodDays with a default of std::nullopt. Existing callers and tests keep the full list, and DateViewOf passes its today through. The month view's entry point probably needs a today argument too, so its suggested marks start from today on. The alternative is filtering in every caller after the fact. That would duplicate the rule and let the chooser and the month view drift apart, so the filter belongs in one place. I need to check the edge cases. Today itself should still count as "from today on". If today is past the 出生届 deadline, the list may well come out empty, and the chooser has to tolerate that.

For paper I'll add PrintedHeading(name) next to PlanHeading. It keeps a name of up to 120 bytes, which is 40 Japanese characters in UTF-8, unchanged. A longer name is cut on a character boundary, never inside a multi-byte sequence, and followed by 「…」 before 「ちゃんの行事予定」. PlanView gains printedHeading alongside heading, so the screen keeps the full name and the print stylesheet can use the short one. Mixed ASCII and kana names mean I must count bytes and step back to a lead byte rather than cutting at a fixed character count. A name of exactly 120 bytes must come out uncut.

PageWords is not yet documented to rewrite messages about a date box so the day reads as TodayDateText does. I'll state that alongside the existing note on fault endings. The fixture exporter's comment should say the messages and faults are in the page's words.

Tests should pin down several things. For Born("2026/3/15") with today 2026-03-20, the 出生届 suggestions are non-empty, strictly fewer than without today, and none falls before today. For PrintedHeading, a name of exactly 120 bytes stays whole, while a longer one is cut between characters, ends in 「…」, and keeps the 「ちゃんの行事予定」 suffix.